The test that opens an SVG drawing only checks that the centre of the drawing's extents lands near the middle of the view, within 5% of the client size. That proves the view is centred, not that it is zoomed to the extents. A view that is centred but still shows a tiny drawing, or crops it, would pass. The test should confirm the whole drawing is visible and that it fills the view in one direction apart from a margin.

Today the test maps the world point (50, -25), the middle of the extents (0, -50)-(100, 0), through WorldToScreen. It then compares it with half the client width and height, with a tolerance of 5% of client.Right and client.Bottom. A centre check says nothing about scale. A zoom-to-extents that left the default zoom in place, or overshot so the drawing is cropped, would still put the centre in the middle. The comment claims the view is "zoomed to the drawing's extents", but the assertion does not check that.

I'll map the two opposite corners of the extents, (0, -50) and (100, 0), and require each to fall inside ClientRect on both axes, inclusive. That catches over-zooming. To catch under-zooming, I work out the fraction of the client width and height that the corners span, using std::abs because the Y axis flips between world and screen. I take the larger of the two, since a 2:1 drawing in a view of another aspect will fill only one direction, and require it to exceed 0.8. That leaves room for whatever margin the zoom adds without pinning its exact value. The centre check becomes redundant and goes. I need <algorithm> for std::max and <cmath> for std::abs. The division works on the client's integer-looking fields against double coordinates, so it should be floating-point because the numerators are doubles. I should check that ClientRect's fields promote that way.